Pressing Stop while Csound is still reading a large score leaves the play controls looking as if the performance were still going. The follow marker stays visible, the follow timer keeps running and Stop stays enabled until Csound finally reports the end. Stop should settle the controls at once.

Today PlayControls::stop only calls player_.stop(). The follow timer is stopped, the marker hidden and stopAction_ disabled only in ended(), which runs when the player reports the ending. The player test suggests player_.stop() already returns without waiting for Csound to finish reading the score. The ending report, though, may come much later, so for that time the UI still shows a performance. ended() also returns early when player_.playing() is true. So if the user presses Play again before the late report arrives, the first performance's report never clears the state. That case is fine, since the new performance owns it. I move the teardown into a shared stopped() helper that both stop() and ended() call, so stop() cleans up itself instead of relying on the report.

The PlayControls test must hold Csound in mid-read through the log listener and press Stop. It should check that Stop did not wait, that playing() is false, that Stop is disabled, and that the output is closed with no frames. Play must then render the full score again. Both tests need to clear the log listener at the end, because the first performance's thread may still be writing to it.